Several end-to-end test files each define their own copies of small window helpers that read a window's class name, read its text, and list its child windows. The copies differ slightly in detail. Tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines ClassOf and TextOf in its anonymous namespace. ClassOf reads the class name into a 64-character buffer with GetClassNameW, and TextOf reads the window text into a 512-character buffer with GetWindowTextW. The e2eui header has its own ClassOf and WindowText and a Children helper built on EnumChildWindows. Those use std::size for the buffer lengths, while this file passes the literals directly. It is the same logic in two places. I want both files to take these helpers from one support header, support/ProgramUser.h, through testsupport, with using-declarations for ClassOf and TextOf here. That header still needs a look to confirm it provides ClassOf, TextOf and Descendants with matching behaviour.

In e2eui I keep WindowText as a thin wrapper over testsupport::TextOf so existing callers don't change. I also replace Children with Descendants in FindButton and ReadDialog. EnumChildWindows already walks nested children, so Descendants should probably return the same set, and I need to check that its order and depth match. A test should pin down that FindButton and ReadDialog still find the same controls. It should also check that long captions still fit the shared text buffer.